The contact banner moves its transparent label every 50 ms, and each step lays the label's text out again from scratch. That costs about a third of the idle program's painting. Moving the label should not redo the text layout when the text and its look have not changed.

Today TransparentLabel only changes mousePressEvent and otherwise paints as a plain QLabel. Every repaint, including each 50 ms step of the banner, shapes and lays out the text again. Moving the label does not change how the text looks, so I want to lay out plain text once into a transparent QImage and blit it on later paints. I am not caching at the banner level because the label itself knows what its painting depends on. That dependency set goes into a comparable struct: text, size, device pixel ratio, font, palette, enabled state, alignment, word wrap, indent, margin and contents margins. A plain equality check then tells me when to re-render.

For the edge cases, rich text, pixmaps and movies keep the normal QLabel path. paintsPlainText() will have to decide that. I fill the cache by having QLabel paint into the image, so paintEvent needs a renderingCache_ flag to fall through to the base class and avoid recursion. cacheQueued_ lets me defer a rebuild instead of doing it inside paint. HiDPI is handled through the pixel ratio field. A test should check that the cached output matches direct painting, and that changing the text, palette or size invalidates the cache.